Pictures rendered from the command line always come out as 96 dpi PNGs, and nothing else can be asked for. Anyone producing figures for print needs a PNG whose stated resolution matches the one requested with `--dpi`, so that it appears at the intended physical size. The pixels themselves must stay exactly as drawn. At 96 dpi the file must stay byte for byte what a picture of the same pixels holds today.

Today EncodePNG takes the RGBA bytes, the width, the height and rowBytes. It wraps them in a QImage, copying rows when they are not 32-bit aligned, and hands that image to encodePng. It never touches the resolution, so the pHYs chunk carries whatever QImage defaults to, which the header comment presents as the one a picture of the same pixels holds. The rendering path is gaining a `--dpi` option and a PictureStyle that carries dotsPerInch, so the encoder has to be told the resolution. I'm adding a dotsPerInch parameter that defaults to 96 in the header, which leaves existing callers as they are.

When the value differs from 96, I set dots per metre on the image to dotsPerInch / 0.0254, rounded with std::lround. The pixels are not touched. At exactly 96 I skip the setter entirely, so the output stays identical to a picture's own file. A dotsPerInch of zero or less joins the existing bad-size checks and gives an empty result. The test should read the pHYs chunk back out of the bytes and check the rounded values: 2835 for 72, 7559 for 192, 11811 for 300 and 47244 for 1200. It should also check that the decoded pixels match the 96 dpi file, that 96 gives identical bytes, and that 0 gives an empty result.